The normalizer leaves many common Polish abbreviations unread, such as "art.", "ust.", "pkt", "str.", "t.", "rozdz.", "ww.", "nt." and "p.n.e.". Legal and bibliographic text comes out half-expanded. These should be read in full and declined to fit the number or word that follows. A run like "pon.-pt." must stay as written.

Right now `tagAbbreviation` finds candidates through `abbreviationRows`, an index built by `indexByFirstByte<6>`. It buckets `abbreviations` by first byte and keeps at most six rows per byte. The new entries crowd a few letters: "p" gains "pkt.", "pkt", "poz." and "p.n.e.", and "t" gains "t." and "tab.", on top of what those letters already hold. Some buckets will probably go past six. I still need to check whether an overflow fails the constexpr build or drops entries silently. I'll keep the fixed-size constexpr table and just raise the bound to 12, which leaves headroom without changing how the lookup works.

The function already rejects a match after a letter, and after a dot that follows a letter or digit, which covers the inner parts of "p.n.e.". A range like "pon.-pt." gets past both checks, because a dash sits between the two abbreviations. So when the byte before is '-' and the one before that is '.', with `at >= 2`, I return nothing. A dash after a plain word still lets a match through.

Separately, `readingsAfter` has to treat "ust." as an abbreviation and not as a noun the number counts. Tests should cover "art. 5 ust. 2", "pkt" without its dot, "t. Potem" not firing, "p.n.e." and "pon.-pt.".